The map importer accepts polygons that can still break the drawing. A hole ring is never checked for bad numbers. A coordinate that is finite but absurd, such as 1e300, slips through and produces a meaningless scale. A hole that sticks out past its polygon can put vertices outside the drawing space. Such input should be refused with a clear error that points at the CRS or the map's "coordinates" setting. A hole that reaches outside its polygon should be dropped with a warning. Every vertex written to the map must stay within the drawing's width and height.

Right now MatchRegions checks only the outer ring of each polygon, and only that its coordinates are finite. Holes are copied as they are. BuildMap then rejects a set when the width or height of the content box is not finite. That catches infinities, but it misses a single coordinate like 1e300. The span stays finite, the scale k becomes vanishingly small, and the output is nonsense with no error. ToDrawing applies the scale and offsets and casts the result of lround to int32_t. It never bounds that value, so a vertex far outside the expected area can land outside the drawing or overflow the cast.

I want one rule that covers NaN, infinity and absurd magnitudes together. I'll bound every coordinate, holes included, to an absolute value of at most 1e12. Metres on the Earth stay below 1e8, so no real map comes near that limit, and spans and scales stay comfortably finite. The comparison is written as fabs(x) <= limit, and any comparison with NaN is false, so NaN fails as well. Once every coordinate is within the bound, a span can be at most twice the limit. The finite-span check in BuildMap can't fire any more, so I'll remove it rather than keep dead code. The error message should say both things it now covers, "no numbers or lie beyond 1e12 units", and tell the user to check the CRS and the map's "coordinates" setting, since that is the usual cause.

Holes need their own handling. A hole reaching outside its outer ring is not a real hole, and since the content box probably comes from the outer rings, its vertices can project past the drawing edges. I'll test each hole against the bounding box of its own outer ring. If any vertex falls outside, I drop the hole and warn once per polygon that "the hole is left out". That is a warning and not an error, because the region itself can still be drawn. A full point-in-polygon test would be more exact, but a bounding-box test is cheap and catches the case that actually escapes the drawing. The filtering runs on the copy pushed into parts, so the feature's own data stays as it is.

A bounding box is coarse, though, and rounding or later simplification could still push a vertex a hair past an edge. As a last guard, ToDrawing will clamp each projected coordinate to [0, width] and [0, height] before lround. For that it now needs l.width and l.height, so both calls in DrawRegions change. Clamping before rounding also keeps the int32_t conversion within range. In a valid polygon the clamp never acts, and I'll say so in the comment so nobody mistakes it for a way of fixing bad data.

Some edge cases. A polygon with several bad holes gives one warning. A hole that goes degenerate after clamping and deduplication is already skipped, because ToDrawing returns empty. A polygon whose only problem is a bad hole coordinate is now refused outright, where before it was accepted.

Tests should pin down three things. First, a hole widened well east of every polygon must give the exact warning text, North's polygon must come out as a bare outer ring of five points, and every vertex of every polygon must lie within the header's width and height. Second, replacing a coordinate with 1e300 must produce the new error for that feature. Third, the fuzzers that build maps probably deserve a look, to make sure their invariants still hold with the clamp in place.